When a frei0r filter from this module runs in MLT with `threads=N` on the filter, MLT cuts each frame into N strips. It hands them to one instance built at a strip's size, on N threads at once. Our whole-frame effects then render strips as if they were frames, and they race on shared state. The module should notice this and pass frames through unchanged. It should also say once on stderr why, and point the user at removing `threads=` (or at `real_time=-2`), instead of producing wrong or torn output.

Today Update converts `in` into input_, calls Render, and writes output_ back to `out`, with no locking anywhere. Under MLT's strips, one FilterInstance is sized to a strip and is called from several threads. So SetParam, GetParam and Update all race on values_, changed_, the session and the buffers. Each strip also gets rendered as though it were the whole picture, which is wrong for any whole-frame effect. I can't render this correctly, so the honest response is to detect it and pass through. Refusing it makes more sense than trying to stitch strips back together, which the instance can't do because it never sees the full frame.

There are two signals. The first is concurrency: an atomic counter of threads inside Update, so a second entrant marks sliced_. The second is the threads happening to serialize: the next strip starts exactly width×height×4 bytes after the last input, at the same time in seconds. Everything else then runs under a mutex, and SetParam and GetParam take it too. Once sliced_ is set it sticks, and every later frame is copied through with a Tell message; Tell already dedupes, so the message is said once. The first strip may already have been rendered before detection, and a strip that was mid-render when another thread flagged slicing should write back its input. A test should run melt with threads=2 and check that every frame after the first equals the input, and that stderr contains "remove threads= from the filter".